When a text written elsewhere (by another client, say) is loaded into a multi-line text field or the Markdown editor, the editor shows its Windows line ends, line or paragraph separators and no-break spaces in its own way. Today the text comes back in that form, so a click, a caret move or a small edit elsewhere can quietly rewrite those characters. A length limit also cuts the tail off a text that was already longer than the limit, and a paste that overruns the limit loses the end of the whole text instead of the end of what was pasted. A given text should come back exactly as given, and an edit should change only what it touched.

Today `TextField::text()` returns `_multi->toPlainText()` for a multi-line field, and `_applyText` feeds a new text in through `setPlainText`. The editor normalises what it holds: a `\r\n`, a U+2028 and a U+00A0 come out as a plain newline or space. So whatever the controller set is not what `text()` returns, and the first edit writes the normalised form back to `_ctl`. The filter also gets `_previous`, the text as given, while `proposed` is in the editor's form. The two do not line up, so the filter compares unlike strings. `MarkdownTextInput` has the same fault, since it reads `_edit->toPlainText()` on every change and keeps only a `_text` copy for the read-only, cut-into-lines view.

The fix needs one thing that holds the text as given next to the editor and can carry an edit in the editor over onto it. I plan a small helper, `KeptPlainText`, placed on the editor. `set` loads a text and keeps it, `hold` keeps a text while the editor shows something else, `text` returns what is kept, `shown` returns what the editor shows, `slice` maps an editor range onto the kept text, and `follow` applies the editor's latest change to the kept text and returns the result. I would rather not fix this inside each widget, because both widgets would need the same diffing, and the Markdown toolbar also needs editor offsets mapped back onto the kept text.

In `TextField`, `text()` reads from the keeper. `_applyText` gets a `keep` flag. A programmatic `setText` loads through the keeper, but when the filter rewrites a user edit, the filtered text is in the editor's form, so it goes into the editor with `setPlainText`. `follow()` then carries that over like any other edit. For a multi-line field the filter's "previous" becomes `_kept->shown()`, so both of its arguments are in the same form. `_onUserEdit` then sets `kept` to `_kept->follow()` before comparing it with `_previous` and writing `_ctl`. A single-line field keeps its current path. In `MarkdownTextInput`, `_text` goes away. `_show` uses `hold` for the shown-only case and `set` otherwise, `_onEditorChange` uses `follow`, and `onTap` takes its size from `shown()` and its range from `slice`.

`limitLength` needs a rework of its own. It now keeps any `proposed` that is no longer than `previous`, so an over-long text from elsewhere can be shortened or edited in place but never grows and is never cut. If `previous` already fills the limit, the edit is refused. Otherwise I find the longest common prefix and suffix of `previous` and `proposed` and take the middle part as what was inserted. I snap the prefix back to a grapheme boundary and the suffix forward to one, but not past the head. Then I keep only as many graphemes of the inserted part as `room` allows. If `room` is zero or below, the loop keeps nothing, which is what I want.

Edge cases I need to handle: a paste that replaces a selection, where the prefix and suffix diff still brackets it correctly; an insert inside a surrogate pair or a combining sequence, which the boundary snapping covers; and a filter that changes the text, where the cursor arithmetic in `_onUserEdit` stays based on editor offsets. The header comments for both widgets and for `limitLength` should say that a given text comes back as given and is never cut.

A data-driven test should load a mixed text such as `一\r\n二\u00a0三\u2028四` and check, after a click, typing at the end, typing in the middle and typing under a limit, that `text()` still holds every original `\r\n`, no-break space and separator. It should also give a single-line field a text longer than its limit, delete one character, and expect exactly that character to be gone.